When a traceback entry's cached frame is replaced by a newly made one, the earlier frame stays alive until the next garbage collection, even when no traceback holds it any more. It sits in a reference cycle through its keeper, together with whatever was left on it, such as locals a debugger set. In code that raises many exceptions at the same line, these stale frames and their contents pile up between collections. I would like a replaced frame that nothing else holds to be freed as soon as it is replaced. A frame that something still holds should keep its current lifetime.

Today `keep` builds the new frame's referents. It finds the function and attaches a Keeper through that function's defaults, which forms the cycle frame → function → (keeper,) → frame. Then it overwrites `cached.referents`, `n_referents`, `marks`, `globals` and `frame`. The old frame is simply dropped from the cache and left to its own keeper. That means it lives until the collector breaks its cycle. It cannot go sooner, because the cycle itself keeps its refcount above zero.

The fix is to break the old cycle by hand when that is allowed. If the old frame's refcount is exactly 1, only the function's defaults tuple holds it, through the keeper, so no traceback still refers to it. In that case I can find the function among `cached.referents` and set its defaults to None. That frees the keeper. As `keeper_dealloc` runs, it takes the frame out of the cache, and the frame goes with it. The function outlives the frame during this, since the frame holds it, so a borrowed reference is enough. I clear any error from `PyFunction_SetDefaults` so the call still leaves no exception pending. If the frame is held elsewhere, I leave it to its keeper as before. I break only the cycle, not the frame itself.

Order matters here. Freeing the old frame can run arbitrary Python, for example a finalizer of an object a debugger left on it. That code may raise and come back into `keep` for the same entry. So I release before writing the new fields, so that the frame kept last is this one. I also have to check that the keeper's cache removal only clears `cached.frame` when it still points at its own frame, and that it does not touch the new one. Tests should cover three things. First, a replaced frame with a finalizable local is freed right away, without any `gc.collect`. Second, a frame still held by a live traceback survives replacement. Third, a finalizer that raises during release does not corrupt the cache entry.